When two programs drive the same virtual drive through its shared state file, nothing stops the second from using the disc while the first is writing. If a writing process dies mid-session, the disc stays blank and stray partial image files are left behind. And when another process swaps or ejects the medium, this process takes the new state silently instead of reporting a medium change. I want each process to see another's open write session as a write in progress, a dead session's leftovers cleaned up and its disc spoiled as a real drive would, and outside medium changes reported to the host.

Right now the drive core knows its commands through three local switches: `writerOnly`, `waitsWhileBusy` and `cdbLength`. `execute` calls `reloadIfChanged` before it even checks the opcode. It turns `unitAttention_` into a one-shot MEDIUM MAY HAVE CHANGED, and it dispatches from one big switch. The state file carries medium, tray and last image/report, but nothing says a session is open. So a second process reading it sees a plain blank disc and can start its own write or read over a disc being written. `reloadIfChanged` just calls `applyState` with no sign that anything moved under the host.

The cause is that the state is shared but the session is private. My fix is to make the open session visible and guarded. `persist` records `openSessionReport` while `report_` exists. A lock file next to the state file (the state path plus ".lock") is held for the life of a session. Every other core that reads a state naming a session sets `foreignSession_`. For commands flagged as touching the medium or on the write path, `anotherHostWriting` then answers LONG WRITE IN PROGRESS as long as the lock is held elsewhere. I could have relied on the state entry alone, but then a crashed writer would block the drive for good. The lock tells a live session from a dead one.

When the entry names a session but nobody holds the lock, the writer went away. I take the lock, force a reload, and recover. That means marking the report abandoned and deleting the `.bin.part` and `.sub.part` files beside it. Unless the report says `test_write` was 1, it also turns a blank CD-R/RW into its spoiled kind, as the host's own abandon would. The same recovery has to run from the session-start path, so the session code gets a matching lock-taking step. The destructor's abandon reason becomes "the host went away".

Medium changes become an optional `attention_` sense plus a media event for GET EVENT STATUS NOTIFICATION. `reloadIfChanged` compares medium kind, cue file and tray before applying. It notes a change only if a medium was present before or after, so going from none to none stays silent. Commands marked no-attention, probably the event poll among them, pass through without consuming the attention.

Since I'm adding several commands (GET CONFIGURATION, event status, mechanism status, buffer capacity, READ CAPACITY, READ CD MSF, PREVENT/ALLOW, CLOSE TRACK/SESSION, and READ(10) split from the NEC read), the switches move into a command table with flags, and CDB validation moves into `checkCdb`. INQUIRY naming another LUN is answered before that check. I now reload only after the command validates. Only a no-data transfer clears the buffer. `refuse` stops recording `lastSense_`, since attention is now reported directly. The constructor takes a `DriveEnvironment` for the clock and file sync, and sets up mode page 01h with a read retry count of 4. The blank and erasable checks reuse shared kind helpers.

Tests should cover these cases. A second core gets LONG WRITE IN PROGRESS on TEST UNIT READY and WRITE while the first holds a session, and INQUIRY still answers. A state file naming a session with no lock holder gets recovered on the next medium command: report marked, part files gone, medium spoiled, or still blank for a test write. An outside medium swap yields exactly one UNIT ATTENTION and a NewMedia event, and an outside eject yields MediaRemoval with no attention.